When I start a new project and add the first clip, whether through "Import Video Clip", a new child clip or a drag-and-drop onto the timeline, the project's view and make strip are not fitted to that clip, so "Make" does not cover what I just added. The first clip of an empty arrangement should give a new project its view and make strip, starting where the clip lands and running for its length. That includes the drop position for a dropped file. Later clips should change neither, and a project opened from a file should keep its own.

Clip::DefaultMakeStrip does nothing once ViewSpan() is above zero. Otherwise it sets the view from the clip's own position_ and size_, with a span of twice the position plus the size, and a make range from position_ to position_ plus size_. For an arrangement that only describes the arrangement itself, not the clip just placed in it. ImportFile has a second problem: it calls target->ImportMedia(path), and only afterwards, if a time was given and differs, moves the clip with SetPosition, calls PlaceOnFreeTrack and resyncs its time. Any strip set during the import would therefore sit at the wrong place for a drop.

My plan is to add an overload DefaultMakeStrip(position, length), with the old form forwarding position_ and size_, and to call it when the first child goes into an empty arrangement, using that child's position and size. The existing ViewSpan() > 0 guard already covers the cases that should be left alone: later clips, and a project whose view came from its file. For drops, I will pass the time into ImportMedia so the clip is placed before the strip is decided, and drop the repositioning in ImportFile. I still need to check every ImportMedia caller and override for the new parameter, including how an absent time falls back to the current time. The arrangement's Length() must also reach the clip's end, so the time can get there.

The test should import a 12000-long WAV at time 1500 and expect a make range of 1500 to 13500, a view start of 1500 and a span of 2*1500+12000. It should then add a text clip at time 0 and confirm the range is unchanged. Finally, after a new project, a drop at 4000 should put the clip at 4000 with the strip from 4000 to 16000.